The progress line shown during tile downloads is assembled from hard-coded Russian fragments. It cannot be translated, so users running the program in another language still see Russian status text. The line should go through the application's translation mechanism in the same way other user-facing messages are being converted. Whole sentences, with their placeholders, should be offered to translators so that a translation can reorder the parts.

Today ProgressLine builds its text from QStringLiteral pieces. "Закачано %1 из %2" is the first. When position and elapsed time are positive, it appends ", " plus the formatted rate plus " фрагм./с", then ", осталось " plus the Duration. It ends with the error counts for receiving, jpeg and writing. None of these pieces passes through a translator. The rate and remaining-time pieces are glued on by concatenation, so a translator could not move them even if they were exposed. I'll route each sentence through QCoreApplication::translate under a "ProgressLine" context, which fits the contexts used elsewhere in this effort such as "Countdown" and "StitchJob". I'll merge the rate and remaining time into one string, ", %1 фрагм./с, осталось %2", filled with a multi-arg call since both values are already QStrings.

The percentage part " (%1%)" stays a literal because it holds no words. The maximum > 0 guard and the position/elapsed guard stay exactly as they are. Without a loaded translation, translate returns the source text, so the output should be byte-for-byte what it is now. A test should pin that down: compare the full line for a mid-run case and a zero-position case, and include non-zero error counters. The translation sources probably need regenerating to pick up the new strings.